The repair headers all sit in one flat folder, so it is hard to see which belong to journaling, name formats, the table walk, findings or look-ahead. They should be grouped into subfolders by concern, and every consumer should keep building against the new locations.

Today this file pulls eight headers straight from the flat repair/ folder: ExcludeRules, Journal, LookAheadPool, NameMatch, NameText, ReportLocation, ScanState and TableScanner. Other sources, tests and the bench code include the same flat paths. I am splitting repair/ by concern. ExcludeRules and NameMatch go to format, Journal, ReportLocation, ReportFile and BackupRestore to journal, ScanState, ScanView and TableScanner to walk, NameText, RunDetails and FindingCollector to findings, TableLook to look, and LookAheadPool to look/ahead. I could add forwarding headers at the old paths, but a clean move with every include updated keeps a single spelling for each header.

In this file only the include paths change. The headers keep their names, so nothing that uses them has to change. Every other consumer has to be updated the same way, including the TableScanner implementation, which now includes repair/walk/TableScanner.h. The build file and include directories probably need a look as well. A clean build of the app, the tests and the bench will show whether any stale include is left.